Pouring phonetic text into a VSQX or other project file is slower than it needs to be on large files. The rewrite hands out the output piece by piece, and each piece is written to disk right away, so parsing and rewriting stall on every write. The disk writing should overlap with the rewrite instead. The output bytes must not change. A write failure must still be reported as a write failure for that path. The replacement must only be committed once every piece is on disk. Dry runs must still leave the file untouched.

Today PourPhoneticIntoFile builds an optional FileReplacement unless it is a dry run. The write lambda opens it lazily on the first piece, tracked with the bool opened, and then calls file->Write synchronously for each piece. The rewrite functions (WriteWhole, PutPhoneticToVSQX4, PutPhoneticToVSQX) push pieces through that lambda as they go, so every disk write blocks the rewrite. I plan to open the file as before and then wrap it in a files::WriteBehind from core/files/write_behind.h. The lambda hands pieces to writer->Write, and the writer takes the place of the bool. Holding the whole output in memory and writing it once at the end would also unblock the rewrite, but it costs a second full copy of large files, so I prefer a writer that runs alongside.

With writes in flight, nobody may look at the file until they are settled. I add a finishWrites helper that returns true when no writer was created, which covers a dry run or a file that was never opened. Otherwise it waits on writer->Finish. On the success path I call it after the final line-end piece and before Commit, so a failure that only shows up when draining is still caught and reported through WriteFailed. When the rewrite fails, I call it before WriteFailed or Failed, because WriteFailed reads the file's state and must see the settled result. There its return value is not needed, since writeFailed already picks the outcome. The early return on a notes-count mismatch under fromNotes does not call it. The writer is declared after file, so it is destroyed first. I still need to check that its destructor waits for pending pieces rather than dropping them while the replacement is discarded.

Tests should check that a pour yields byte-identical output, CRLF ending included, for version 3, version 4 and other formats. A write error partway through should still come back as WriteFailed. A dry run should create no writer and touch nothing. Commit should never run with writes still outstanding.